Parsing a list row gives its own QSO type, separate from the record the rest of the program uses, so callers copy and rename fields by hand. The parser should return the shared QSO record directly, so a parsed row can go straight into the QSO fields and card filling.

Today parseListRow returns a QsoRow declared in the row header, with fields callSign, date, time, frequency, power, mode, report and email. The shared QsoRecord carries the same data under the names utcDate, utcTime, freq and signal. So a caller such as ListenController::applyWaiting reads row.date and row.time, and a test renderer rebuilds its filled record field by field. I will delete QsoRow, include QsoRecord.h and have parseListRow fill a QsoRecord. The field notes (no leading zeros in the date, HH:MM time, report cut to 10 characters when there is no e-mail) move into the parseListRow comment. The parsing logic itself stays the same.

Every user needs the new type and field names: the fuzzers, the benchmark, the listen controller, the parse-case table and this newest-seed test. QsoRecord puts mode before power, so the brace-initialized ParseCase expectations must swap those two. The fake renderer can copy the record whole, then upper-case the call and clear the e-mail. This test should still pin call W2XY, freq 7.074, mode FT4, power 100, and signal -03. That is the report we sent, not the +02 we received.